Calling a replicated Lua method with an argument whose kind is not recognised should fail cleanly. `CallReplicatedMethod` should return false and leave the Lua stack exactly as it found it. Leftover values would unbalance the stack for every later call into the script state.

`CallReplicatedMethod` looks the method up by id and refuses unknown ids with an "Unknown replicated method id" console error. It then pushes the function and each `ScriptReplicatedArgument` by its kind before calling. The id check runs before anything is pushed, but a bad kind is only found during pushing. At that point the function and any earlier arguments are already on the stack. I suspect the unknown-kind path either does not stop the call or stops it without popping what was pushed.

On an unrecognised kind I will pop the function and the arguments pushed so far, then return false. I could push nil for an unknown kind, but that would run the method with data the sender never meant to send. Checking every kind before pushing anything would also work, as long as the stack stays balanced either way.

The test reuses the working three-argument call. It sets the third argument's kind to 9, so two valid arguments have already been pushed when the failure hits. It expects false, and the test's existing final check that `Depth()` is 0 then confirms the stack is empty.